When no output format is asked for, answers should still come out as JSON rather than whatever the stored format setting happens to hold. Messages about a missing virtual machine should quote its name or id in double quotes, matching the CLI's other messages.

Today PrintAnswer switches on o.output directly. Even when the user never chose a format, the value left in that option decides how the answer is printed. If the default, or something else that sets it, is not Json, a plain command can print a table or CSV the user never requested. The Options struct already records whether the format was given, in outputGiven. So I choose the format at the switch: o.output only when outputGiven is set, and OutputFormat::Json otherwise. I do not rely on the default value of o.output, because other code may probably read or change it, and the rule "JSON unless a table or CSV was asked for" belongs where the answer is printed. The fields handling inside the Json case stays the same.

Separately, RunPower's fallback text for a missing VM still uses single quotes. ResolveId and NotFound elsewhere are moving to double quotes, so this message should match. Tests should check two things. First, a command with no output option prints JSON, probably also when standard output is a terminal, which the harness's new stdoutToTerminal flag makes possible. Second, the exact double-quoted wording of the not-found message for both a name and an id.